When the control module has no assistant program path configured, it is supposed to use the assistant next to the control module itself. Today the default can point at the wrong module, because the engine code that works it out may resolve to the host program's copy. The default should always be the control module's own location.

Right now CKivDownloadControllerObject::Initialize fills an empty assistantProgram from AssistantProgramNextToModule(). That helper, like CKivDownloadAssistant::AssistantPathNextToModule, finds its module by taking the address of a function. But the assistant code lives in the engine, and when a host program also links the engine, that function can resolve to the host's copy. ModuleOfAddress then returns the host executable, and the derived path lands next to the host, not next to our module.

The fix I want is to let the caller name the address. AssistantPathNextToModule takes a const void* addressInModule. The control module passes &CKivDownloadControllerApp::ModulePath, which is code only this module holds, so the wrong-copy case cannot come up. Failure still gives an empty string, as before. The helper's declaration and comment need the new parameter. Its test should pass an address from the test program itself and still expect the test program's path with the extension removed.